The window program's prompted number input is tied to the console: its header pulls in the prompt-loop machinery and exposes the window binding and an install step. The input module should rely only on whatever binding the program has installed, with no dependence on the console.

Today this header includes PromptLoop.h and declares Binding(), which returns the window binding (the input dialog, the bell at the text cursor, the console's immediate end after its exit hook). It also declares Install(), which makes that binding the one AbortWithBell uses. The header comment even says the console's OpenConsole already calls Install, so the installation belongs to the console, yet the number-reading module carries the binding. That couples ReadReal and ReadInteger to console details they don't need. They only have to go through whichever binding is active.

I'm dropping Binding(), Install() and the PromptLoop.h include here, and rewording the comment to say the window console installs its dialog and bell. The binding's definition and its installation probably move into the console code. Every caller of Modul::Binding or Modul::Install needs to be checked and pointed at the console's equivalent. The source file for this module also needs its definitions removed. If it still needs PromptLoop, it includes that itself. A test should confirm that ReadReal and ReadInteger still reach the dialog and bell through the binding the console installs.